When the host stops sending audio blocks, the plugin window keeps showing whatever the last block left. The level meters stay lit, and the ducker panel keeps showing a vocal key and a band reduction. The display should fall to rest as soon as blocks stop arriving, so the window does not suggest the plugin is still working on a signal it no longer gets.

The ducker panel repaints on a 33 ms timer. Its paint reads each band's entry in processor.vocalBandKeys and bandDucker.bandReductionDb, and shows the reduction only when the ducker is prepared. Those atomics are written from the audio thread. Once the host stops calling processBlock they are never written again, so the panel freezes on the last values. I'll give the panel a watcher over the processor's blockActivity. In the timer I'll sample whether blocks are still arriving, cache that answer, then repaint. Paint uses the cached flag, and with no blocks it draws the key at -60 dB and the reduction at 0. Sampling once per tick keeps paint cheap and makes the state easy to expose for tests. The flag starts true, so nothing is hidden before the first tick has checked.

The same rule belongs in the other meters, which should read silence while blocks are missing. The ducker's stale-vocal path should also release its reduction towards rest rather than hold it. A test should show that the ducker panel shows no key and no reduction, and the level meters read silence, once the host stops sending blocks. It should also check the first refresh, before any block has been seen.